The JSON reader always reads its input through a fixed 64 KiB buffer, and callers have no way to change that. Callers, tests especially, need to choose a smaller buffer so that tokens and strings crossing buffer refills actually get exercised. Everyone else should keep today's behaviour untouched.

JsonReader's constructor builds its buffer from the file-local constant kBufferBytes, which is 64 KiB. Another size constant, kPieceBytes, is 4 KiB and governs string pieces. Documents in tests are far smaller than the buffer, so the refill path is probably never hit, and a token split across two reads can't be provoked. I'll give the constructor a second parameter for the byte count and give it a default of the same 64 KiB in the header declaration. That way existing call sites, such as the -r readers the new reverse tests drive, keep compiling and behave as before. With the default in the header, kBufferBytes in the source has no users, so it goes. The constructor stays explicit.

Edge cases: a very small buffer still has to handle the byte-order-mark check in the constructor, which peeks at the first byte. I need to check whether peek and the refill path assume a buffer of at least a few bytes. A zero size would probably break reading, so that is worth a look. A test should read the same document at tiny sizes such as 1 byte and at the default, and expect the same tokens and the same error positions.